The test Bench takes seven positional constructor arguments. To set only the desktop language, a test has to spell out every default before it. The key and print tests also build their own unit, link and window because Bench cannot send printouts to a file. The setup should be easier to read and shared by all these tests.

Today Bench's constructor takes arguments, unit options, link options, memory, programPath, desktopLanguage and startFile, in that order. The language test wants only the arguments and the desktop locale. It still has to pass sim::UnitOptions{}, sim::SimLinkOptions{}, sim::FactoryMemory() and an empty QString. KeyBench and PrintBench copy Bench's wiring of SimulatedUnit, SimLink and TFormHlav just to fill in printTo, which Bench leaves empty. Adding an eighth positional parameter would make this worse.

I'll move the options into an aggregate BenchSetup with a default for each member: factory memory, "en-GB" as the desktop language, and an empty printTo meaning the printer. Bench will take that one struct. Call sites then use designated initializers and name only what they change, in the declared order. KeyBench and PrintBench can derive from test::Bench and pass {.printTo = printTo}. The startup, theme and text-fit tests need their calls rewritten too. In this test, the lambda becomes .arguments plus .desktopLanguage. The existing assertions on first-start languages should pass unchanged.